The expert search spends time building the list of the opponent's replies by capture for every trial move, even when the child node it is passed to sits on the final ply and never reads that list. This wasted work slows each search. The search should skip it there while choosing exactly the same moves and scores as it does today.

In TryExpertMove the loss a trial move exposes is found in one of two ways. On the last ply, BestCaptureGainAfter computes it directly without any list. Otherwise, UpdateOpponentCaptures fills frame.replies and BestCaptureLossAt reads it, and frame.replies is then passed to Search for ply + 1. That list is the child's own captures, and a node on the last ply reads no list of its own side's captures. So when ply + 1 is the final ply, filling frame.replies is pure overhead.

I will compute repliesListed as ply + 1 < PlyLimit(rootHumanSide) and use it in place of `last` when choosing how to get the loss. When it is false, the direct BestCaptureGainAfter path runs, just as it does on the last ply now. The `if (!last)` recursion stays. When the child is on the last ply, I pass a shared empty list, kNoCaptures, declared at file scope. Search probably takes the list by reference, so it needs a lifetime beyond the call. This rests on the two loss computations agreeing up to the same bound, including the case where UpdateOpponentCaptures returns false and the loss is 0. That needs checking. A test should confirm that best moves and values are unchanged at several ply limits, especially a limit where the second ply is the last. The last-ply node must also be checked to really never read its list.